Drawing a cell value currently also stores state: it counts errors, stops the clock on the third wrong entry and copies the value into a shared box. Every caller must store the value first. Entering a value should be one complete action, and redrawing should only change the picture.

Today, in non-editor mode, clearCell writes 0 into cellValue and then calls drawCellValue. chooseValue writes the value and calls drawCellValue only outside the editor. drawCellValue does more than draw: through modelDrawCellValue it counts errors against the solution and syncs shared boxes. It also stops the clock when the error count reaches three. So a repaint is also a command, and every caller has to remember to store the value first. I am moving the store, count and sync into one model step, enterValue, with a game-level enterCellValue that stops the clock and draws. drawCellValue becomes purely visual and judges red or blue from the stored cellValue.

In this file, clearCell's non-editor branch and chooseValue's non-editor branch call enterCellValue. In editor mode, chooseValue still only stores the value, because the editor draws it itself as a given. The other call sites need the same treatment: playCell, removeGiven, editorCell, solveBoard and explainSolveFailure. Givens get their own entry command now that paintGivenValue no longer records givenValue. Tests should check three things. A wrong entry raises errorCount once. Only the entry that brings the count to three stops the clock, and not in silent mode. Emptying a cell through clearCell updates the other copy of a shared box. Editor-mode choices should not count as errors.